Only a small part of the core's diagnostic state can be logged today. File output writes the levels and delay-line depths plus the RX limiter group. The console probe modes print nothing beyond mode 1 and mode 9. The TX noise, adaptive-delay, echo-filter, rescue, talk-state, speech, TX AGC, dual-tone, ping and clock-skew state is never logged. That makes field tuning and bug reports guesswork. Every group should be written to the probe files whenever its feature is enabled. Each console probe mode should print its group's scalar values. The ping and clock-skew groups should appear only under their matching test modes.

Right now UpdateProbes does little for non-console formats. It writes MicPeakLevel, MicClipDetect, SpkPeakLevel and the two delay-line depths, and then WriteGroupRx if the RX limiter is enabled. In console mode only case 1 and case 9 do anything, and every other mode falls through. The packed test reflects this. It hard-codes a twelve-line index and a per-frame byte count added up by hand. The need is simply that the other subsystems were never wired into the probe set.

I'll add one writer per group to C_SBACPCore: TX noise, adaptive delay, echo filter (full and reduced), ERL, rescue, talk state, speech, TX AGC, dual tone, ping and clock skew. Groups that also serve a console mode, except ERL, TX AGC, RX and clock skew, take a console flag, so the same code can leave out vectors when printing. For file output I gate each group except TX noise on the matching m_enable bit. When AEC is off, the reduced echo-filter writer still runs, so a few fields are always present. Ping runs only under test mode 5 and clock skew only under test mode 6. Each console mode calls its group with the same gating. Mode 7 combines speech and TX AGC. Mode 12 is adaptive delay. Modes 10 and 11 print ping and clock skew only in their test modes, so mode 10 with test mode 0 prints nothing. Mode 5 has no case yet and stays silent. I could build a table-driven registry instead of one function per group. But per-group functions match the existing WriteGroupRx and keep the write order explicit, which matters because the packed format depends on that order.

The packed test has to change most. A hand-concatenated string no longer scales to roughly ninety entries. I'll keep a kDefaultProbes table of name, extension and count in write order for the default flags and no test mode. The expected index and the per-frame size both come from that table, with chr at one byte and flt and int at four. The table pins down counts such as the 160-wide noise PSDs and the 76-bin DualToneMagn. It also records the rule that a dB1 suffix is dropped from the index name. If the defaults ever enable a different feature set, this table is where the mismatch will show.

Test modes need their own check. For modes 5 and 6 I use the text format with a per-mode path prefix and run three RX frames with UpdateProbes. Then I assert that the group's last file (PingAudioDelay or ClockSkewDelta) is non-empty and that the other group's file does not exist, meaning Size returns -1. Resetting the core before reading makes sure files are flushed on destruction.

For console output I'll write a parameterized ConsoleModes suite. Each case sets the probe mode, the test mode and m_probePeriod to 10, then runs ten frames of RX, UpdateProbes and TX with a non-zero speaker signal. It takes the first space-delimited token of each line in g_messages and compares them to the expected names. Non-empty output ends with an empty line, probably the period separator, so I append "" when names are expected. The Bands helper builds names such as ERL_100-250_Hz across six bands, which covers the banded modes 2 and 3. A PrintTo overload keeps the case names readable when a test fails. The empty cases (mode 5, and mode 10 without test mode 5) check that nothing is printed.

One edge case needs a look: the ProcessTx ordering inside the console loop and whether ten frames produce exactly one period. If g_messages accumulates from earlier tests, the fixture probably clears it, and that needs to be confirmed. The header gains the new private declarations alongside WriteGroupRx.